The sample-notice filler lays its field/value pairs out two per line in hand-aligned columns. That clashes with how the rest of the code is formatted and will keep churning whenever the formatter runs. The table should be written one pair per line, and its behaviour must not change.

fillSampleNotice builds a const array of std::pair<const char *, const char *> that maps field names such as "Text1" and "Text4" to sample strings, then loops over it. Most of the entries are packed two per line, with padding spaces to align the columns. The closing "Text21" entry already sits alone on its line. Related test code, such as TestPrinting::noticePage and several QTest rows in TestForm29, shows the same kind of hand-tuned layout. Probably the cause is an automatic formatter whose output disagrees with these manual arrangements, so they should all be brought in line together.

The simplest stable form is one pair per line, ending with a trailing comma, which the formatter leaves alone. Keeping the two-column layout with formatting switched off locally would also work, but it adds noise. Only the whitespace changes. The order of the pairs, the strings, including the empty "Text8" value, and the loop stay the same. I still need to check that nothing relies on the entries' order beyond filling them in. No new test is needed, and the existing printing and form tests should pass unchanged.